Several source and test files have drifted from the project's formatter settings. Lines run past the column limit, long lambdas are packed into brace initialisers on a single line, nested ternaries and aligned initialiser lists are misaligned, and a few stray blank lines remain. As a result, running the formatter produces a large unrelated diff, and that noise obscures real changes in review. The wanted outcome is that these files come out unchanged when run through the formatter. No test, filter or render behaviour should change: this is a layout-only cleanup.

The test file builds its filter tables as brace-initialised vectors of name and lambda pairs. Most entries fit on one line, but "crop", "clampCrop", "matrix", "clampUnit" and "clampWide" put the whole lambda, braced list and all, on one line. The multi-line entries, "tableStages", "gradientBlend" and "warp", open their lambda on the same line as the name. When the formatter meets one of these, it puts the name on its own line and indents the lambda beneath it, with the body on separate lines. I want the file to match that output exactly, so formatting it again later changes nothing.

The cause is not a logic bug. Code was written or edited by hand and never passed through the formatter. The fix is to take the formatter's output as it is rather than hand-tune a different style. If I wrapped lines my own way, for example by shortening lambdas or pulling them into named helpers, the next formatter run would undo or fight that. Renaming things would also touch code that does not need to change. Keeping every token the same and moving only whitespace means a reviewer can check the change by diffing while ignoring whitespace.

In StripRendersEqualTheWholeRender, the renderStrips call passes a multi-line lambda followed by a trailing alpha argument. The formatter breaks after the opening parenthesis, puts img, whole and rows on one line, indents the lambda, and puts alpha on its own line. In PointStagesDoNotDependOnRowLength, several constructs change. The special-values vector gets its columns realigned across its two rows. The chained ternary for a is laid out one condition per line. The cubeData insert loop body moves under its for. The general ColorMatrix call wraps after the equals sign. The memcmp condition is broken where the formatter chooses, which leaves the odd-looking break before "0 ||". That is the formatter's choice, and I keep it rather than rewrite the expression.

The same treatment applies to the other files that change with this one. A reference-case table has lambdas that were crammed onto one line with several statements, and these get expanded with their tolerance on its own line. The render code has a doubled blank line in the includes and a stray blank line after the namespace close, and both go. Its AVX2 packing expression is rewrapped. Its run call is re-indented around its lambda argument, and the PointNode construction in renderStrips is rewrapped. A geometry test has one-line struct Case definitions, which get expanded, and a range-for initialiser list, which gets rewrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

There are a few edge cases to watch. Reformatting must not move a comment away from the code it describes; the alpha comment above the ternary stays put. It must not change evaluation order. Comma expressions such as "p[0] = r, p[1] = ..." are left as they are. Tokens inside initialiser lists must keep their order. Changing the order of the special floats would change which pixels exercise NaN and infinity. The columns move, but the values and their order do not.

For verification, the existing test suite should build and pass unchanged, since no behaviour changes. A diff that ignores whitespace should come back empty apart from line-continuation placement. The check that pins this down is running the formatter over these files and confirming it reports no changes. Adding that check to CI is probably worthwhile so the drift does not come back.